The harrowPanel help text does not match the style of the other tools' help. It begins with a lowercase "usage:", and long option and environment-variable names crowd their descriptions onto the same line. It also says nothing about where the window placement is saved. Bring the help in line with the other tools and document where placement is kept, so users see one consistent style.

Today program_usage starts with "usage: " and the program name, and splits the synopsis across two lines. Names too long for the 20-column gutter, such as --serve [HOST:]PORT, HARROW_SERVE_TOKEN and HARROW_SERVE_VIEW_ONLY, have their description squeezed onto the same line. So the columns drift. harrowSim already begins its text with "Usage:", so I capitalise to match it and put the whole synopsis on one line. Each overlong name goes on its own line, with its description starting on the next line at the usual indent. I add blank lines before the Environment section and after DISPLAY. I also add a Files paragraph saying that harrowPanel.ini sits beside the program when that folder can be written, and otherwise under $XDG_CONFIG_HOME/harrow/ or ~/.config/harrow/.

The help test asserts the exact "usage: harrowPanel " prefix, so it must expect "Usage: harrowPanel " now. Its list of required words, such as "-period MS", "--snapshot FILE", "HARROW_HEADLESS" and "Exit status", should still match, since those words stay intact. The test still pins exit status 0 and empty stderr.